A new in-memory "road" that chains the solver and the kinetics needs the per-temperature kinetics results (electron, impurity and hole bands, and the Hall combination). Today that work only happens inside the routine that also writes the results and mobility files and prints to the console. The road should get the results without any of those file writes.

Right now process_temperature does everything for one temperature in a single body. It zeroes res. It runs band_integrals_c and prints the electron band's low-temperature note. It runs ib_pairs and the hole integrals, then does the Hall combination and stops with code 1 through kKinNotFiniteFormat when a value is not finite. After that it writes the Muhxxxx1_2 row and the results rows and updates the store. The road keeps its text in memory, so it has no KinOutputs or KinStore to pass in. It only wants res and whether any band conducts.

I'll move the pure computation into kinetics_at_temperature. It returns conducts, and when nothing conducts res holds the sentinels of the results row. process_temperature then calls it with echo true and keeps its file writing unchanged, so kostamu's output stays the same. I'm adding an echo flag so the road can suppress the console note. A callback would be more than this needs. A test should check that kostamu's files are byte-identical and that echo false prints nothing.